Workbooks.Open takes only the file name and ignores everything after it, including the fifth argument, which is the password of an encrypted workbook. As a result, scripts cannot open password-protected files. Open should take that password and try it on this file and on files opened later.

Dry runs also need a way to ask a workbook whether saving it would be refused, without writing anything. Workbook should get a CheckSave method for this. It should refuse exactly as Save would, with the same message naming the workbook, and leave the file untouched.

Today WorkbooksObject::Invoke for "Open" checks that the first argument is a string and passes the path to state_->Open. The comment says the further arguments change nothing, so a password given in the fifth position is dropped. Encrypted workbooks need a password from somewhere. The loader is gaining a password keeper that it asks for candidates. The natural source is the application state's passwords(). If Open remembers the fifth argument there, the loader tries it on this file and on later ones, which matches the "tried on this and later files" behaviour I want to document.

The fifth argument is index 4. I take it only when args.size() is greater than that and the value is a String. A missing or non-string value (an omitted optional, for example) is ignored rather than rejected, because none of the other trailing arguments are validated either. The value arrives as UTF-16 text and the keeper works in std::string, so I convert with util::Utf16ToUtf8, which means including util/Utf.h.

For "save", the code calls book->Save inside a try block. It rethrows AutomationError untouched and wraps any other std::exception as "cannot save \"%1\": %2" with the book's path. CheckSave must refuse in the same words, so I move that try/catch into a small template helper, Saving, in an anonymous namespace. Both members run their step through it, which is better than duplicating the block and letting the messages drift apart.

CheckSave's step has two parts. The first is book->CheckFormatSaves(), the format's own refusal, which Workbook::Save also needs to call first so the two paths cannot disagree. The second is util::CheckMayReplace with the env, the path and book->openedFile(), from util/SafeSave.h. I am assuming that is the same replace check the real save performs. I still need to look at the codec's save to confirm that nothing else can refuse before writing, and at how CheckMayReplace treats a null openedFile for a workbook that was never read from a file.

Tests should pin down several things:
- Open with a string fifth argument lets an encrypted file open.
- A remembered password also works for a second file.
- A non-string fifth argument is ignored without error.
- CheckSave on a workbook whose format cannot save throws the same message Save throws.
- CheckSave on a file that may not be replaced throws, and leaves the file's bytes and timestamp unchanged.
- CheckSave on an ordinary workbook returns empty and writes nothing.